Pressing Ctrl-C (or sending a terminate signal) during a flash run does not reliably stop it. The esptool child inherits whatever signals this program ignores or blocks, SIGPIPE for one, so it may not behave like a normal esptool process. A child that ends because of the interruption is treated as an ordinary failed attempt, so the run can go on to the next attempt or step instead of stopping. An interrupted run should stop cleanly: no new esptool is started, the running one receives the interruption, and its exit is not counted as a failure.

Right now `run_esptool` builds argv and file actions, then calls `posix_spawn` or `posix_spawnp` with a null attributes pointer and hands the pid to `wait_for`. `wait_for` reaps with `waitpid` and retries on EINTR. A null attributes pointer means the child keeps this process's signal mask, and any signal this process ignores stays ignored in the child across exec. Because SIGPIPE is ignored here, esptool would see EPIPE where it expects to be killed, and anything blocked in the parent stays blocked in esptool. Nothing in this path checks whether the user asked to stop. So a signal only turns into a non-zero child status, which the caller treats like any other failed attempt and may retry.

The first fix is to give the spawn an attribute object that resets every signal to its default action and clears the mask. I'll wrap `posix_spawnattr_t` in a small RAII class next to the existing file-actions wrapper, with the same `ok()` and `get()` shape. SIGKILL and SIGSTOP have to come out of the default set, because their actions cannot be changed and setting them can make the call fail. Any failure in building the attributes returns START_FAILED, as a failure to set up the file actions already does.

For interruption, I'll rely on a shared interruption facility, pulled in through an `interruption.hpp` header. The pause path is also switching to it in place of a plain sleep. I'll call `stop_if_interrupted()` before spawning, so no new esptool starts once the user asked to stop. I'll call it again after the wait, so a child killed by the interruption ends the run instead of returning a status the caller would count as a failure. In between, `set_running_child(pid)` records the child. The signal handling probably forwards the interruption to that pid, and I still need to check how it does that.

The record has to be cleared before the pid can be reused. If I cleared it after `waitpid`, a signal arriving between the reap and the clear could hit an unrelated process that just got that pid. So `wait_for` first waits with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. That leaves the child a zombie, which keeps its pid reserved. Only then does it clear the record and reap with `waitpid`. If `waitid` fails with anything other than EINTR, the loop simply falls through to `waitpid`, which keeps its existing error handling.

Tests should pin down three things. A spawned child sees SIGPIPE at its default action and has an empty signal mask. An interruption before the spawn starts no process. An interruption while esptool is running stops the run rather than returning a failed status that a retry would act on. It is also worth checking that the running-child record is zero after `run_esptool` returns on every path.